Two behaviours of the download window have no test coverage. First, the window reads only the first 9999 bytes of a track-info answer, so a closing url tag past that point must be treated as missing. Second, the switch-quit message must end the window while its workers are still running, without rewriting the raw queue file on disk. Tests should pin both down so later changes to answer parsing or shutdown cannot break them unnoticed.

The existing test AnswersWithoutATrackConsumeTheEntry checks that answers without a usable track drop the raw entry. It expects two requests to "/downloader/" and an empty queue with "No Files in Queue". I want to extend it at the 9999-byte read limit. I build a fixed head with a title and an unterminated url, then pad with spaces. In the first answer the "</url>" starts exactly at byte 9999, so it falls outside what is read. That entry should be consumed with nothing queued, and the request count becomes 3. In the second answer the padding is six bytes shorter, so the six-byte closing tag ends exactly at the limit. That entry should queue a track titled "Far". Testing both sides of the limit catches an off-by-one in either direction. The exact effect of setStallAfter(0) on the store probably needs a look before I rely on it there.

The second need is shutdown through WM_SWITCH_QUIT. I seed the raw queue file with "track=old\r\n" and put the store down. I add "track=new" and wait for "Network Error", so a worker is busy or retrying when the quit arrives. Sending the message through messageSink should set m_bSwitchQuit. EndWindow then has to release the running workers instead of hanging, which is worth checking in the window code.

After the window is destroyed, the file must still read exactly "track=old\r\n". The pending "track=new" must not be written out, and the existing contents must not be rewritten. That byte-exact comparison is what the test should hold to.